The helpers that create the standard exercise buttons ("&Hecho", "&Continuar", "&Borrar", "&Ver solución") can only place them directly on the window. Some window designs put these buttons inside a frame, so the helpers should also be able to place them in a frame, positioned relative to it.

Today CreaBotonHecho and CreaBotonesEjercicio both go through a private CreaBoton. It calls form.New<CommandButton> with the coordinates from SitioBoton, so every button lands on the form itself. A design that groups its buttons inside a frame cannot use the shared helpers. It would have to duplicate the caption, style and font logic.

I'll add an optional trailing QWidget* contenedor parameter, defaulting to nullptr, to both public helpers and thread it through to CreaBoton. CreaBoton then calls form.NewIn(contenedor, ...), which probably treats null as "the window". Because the parameter comes last and has a default, existing callers keep compiling unchanged. The header comment should say that the coordinates are then relative to the frame. A test should check two things. First, that buttons created with a frame are parented to it and keep their Left/Top relative to it. Second, that calls without a frame still put the buttons on the form.